Method and free-function names in the dialog layer mix conventions. Accessors, overridable hooks such as Validaciones, Guardar, Descartar and AlGrabar, and helpers such as SelectorDia, Requerido, Unico, Enlazar and the FechaHora conversions are capitalized, while Qt and much of our own code use lowerCamelCase. Callers and subclasses should use one lowerCamelCase style throughout. The behaviour of every dialog stays the same.

The permission dialog builds its date picker with SelectorDia and limits the reason box with LimitarAColumna. It exposes Fecha() and Motivo() to callers and overrides Validaciones() to require a reason through ::Requerido. Its date conversion goes through FechaHora::DesdeQDateTime. Those names are capitalized, but Query::asignar and Qt's own API are lowerCamelCase, so the code reads inconsistently. The hooks are virtual and are overridden across many forms, so the rename has to land together. The base DialogoEdicion's validaciones, guardar, descartar, cancelar and alGrabar, the helper functions and FechaHora all change, and every subclass, the headers and the usage comments change with them. A rename that misses one override would quietly stop overriding. The `override` keyword makes the compiler catch that, which is one reason to do the rename in one pass rather than keep deprecated aliases.

I leave member variables such as Aceptado and CierreComoCancelar alone. dm->ExisteFecha also stays as it is, because it belongs to the data module and is out of scope here. Types like Enlaces, Validacion and TDateTime keep their capital letters. The test helpers (prueba::contar, prueba::empleado) and the test subclasses' overrides have to follow. The existing tests should keep passing unchanged in behaviour. That covers validation order, guardar and descartar counts, pedirDia answers and the unico/requerido checks, and it shows that no override went missing.